The stream benchmarks report CPU time, which misleads for file I/O. Time a thread spends blocked on reads, writes or flushes probably does not show up as CPU time, so the file-stream and stdio numbers can look faster than they are and cannot be fairly compared. Every benchmark in this file should be reported and compared by elapsed wall-clock time.

Each benchmark here (BM_FileStreamWrite, BM_FwriteSetvbuf, BM_FileStreamRead, BM_FreadSetvbuf, BM_MemoryStreamAppend, BM_VectorAppend) is registered with a millisecond unit and a fixed three iterations, and nothing else. By default the framework uses CPU time to compute the per-iteration figure, so waiting inside the kernel or on the device is largely left out. For the file benchmarks that is most of the cost I want to see, and the comparison between our stream class and buffered fwrite/fread stops being fair. The fix is to chain UseRealTime() onto every registration and keep the unit and the Iterations(3) setting. That way the framework measures elapsed time and reports it as the headline figure. I could have moved to manual timing, but that needs timer code inside every loop body for no gain.

I apply it to the in-memory pair as well. Their CPU and wall times should be close anyway, and one consistent measure keeps all rows comparable. Those two also act as a baseline when stream code such as string writing gets faster. With only three iterations the wall-clock numbers will be noisy, so any check should focus on the reported time being real time rather than on exact values.